ReadAhead reads a confined folder's files on worker threads so the caller only waits for files not yet read. A caller that also needs a checksum of each file's bytes and facts still has to compute it on its own thread after taking the bytes. That puts the hashing back on the serial path the read-ahead was meant to clear. The caller should be able to have that digest computed on the worker that read the file and handed over with the bytes. Callers that need no digest should see no change in behaviour.

Today a worker in work() reads each name with m_folder.read, fills the slot's data and facts, falls back to m_folder.facts when the read fails, and counts the bytes toward m_heldBytes. take() waits for the slot and hands the data and facts over once, then releases the bytes. Anything the caller derives from the bytes, such as a digest, happens after take() on the caller's thread, one file at a time. That serial work is what I want to move onto the workers.

I'll take an optional callable in the constructor, a std::function over the bytes and the FileFacts returning a quint32. I'll keep it as a const member and have the worker call it right after a successful read, storing the result in the slot. The other route the code suggests is for callers to hash after take(), which is exactly the cost I'm removing. A fixed built-in hash would tie the class to one algorithm, so a callable keeps ReadAhead ignorant of what the digest means. The digest only makes sense when data exists, so a failed read leaves it at its zero default. take() gains an optional out-pointer, defaulting to null, and writes it only when data is handed over. The second take() of a name still returns false and writes nothing. The callable runs on several threads at once, so it must not share mutable state. I'll say so in the class comment by stating it runs on the worker that read the file.

I'm placing the new parameter before heldBytes, which breaks existing calls that pass a budget positionally. The budget tests must change to pass an empty digest first, and other call sites still need a look. A test should pin down that the digest reaches take() and matches the one computed on the caller's side. It should also check that an unread file leaves the out-pointer untouched and that no digest given behaves as before.